The tests around display-safe text and around names holding surrogate-like bytes have grown overlapping cases. Each behaviour should be pinned down once, in one place, so the suites stay short and easy to maintain. Behaviour must not change.

In this file, `AucunOctetDeControleNeSort` feeds every byte value from 0 to 255 into `texteAffichable`, plus two C1 sequences and a surrogate-looking sequence. It then asserts that each output byte is printable ASCII: at least 0x20, not 0x7F, and below 0x80. `EchappementDesValeursEtDesMessages` already checks escaping of values and messages. I take the exhaustive sweep to be redundant with it and drop it. I still need to confirm that the remaining test covers control bytes, DEL, lone high bytes and C1 characters, so nothing unprintable can slip through unnoticed.

The same cleanup applies to the catalogue tests. `OctetsDeSubstitutsVenusDuDisque` repeats the round trip that `TextesLargesEtOctetsInvalides` already does. I fold its names into that test's list and keep the check that the lone one is written as the single unit U+D800. To make that check possible, `allerRetour`'s image has to be kept in a variable. The carried-byte-then-cut-form name does not move over. I need to check that the cut-form tests elsewhere still cover that case.